When XDG_RUNTIME_DIR is unavailable, the single-instance socket falls back to a "Quillaro-<uid>" folder in the temporary directory. If another user has already created that folder, no server name comes back. Opening a second document then cannot reach the running window. A private location this user owns should be used instead, and the failure should be logged.

Right now defaultServerName tries the runtime directory first. Failing that, it tries Paths::ensurePrivateDirectory on the temp-folder path named after getuid. If that fails it returns an empty string. Anyone who can write to the shared temp folder can create that name before us, so a user ends up with no single-instance hand-off. Nothing reports why.

I'll keep the ensurePrivateDirectory result as an IoResult so its error text can go into a qWarning. Then I'll fall back to an "instance" subfolder of Paths::applicationSupportDirectory. The support folder itself is made with ensureDirectory, and only the subfolder needs to be private. I'm not trying a different temp name, because any predictable temp name can be claimed the same way. The user's own data folder is a place others probably can't write. A test should pre-create the taken folder, chowning it to another uid when running as root. It should then expect the socket under GenericDataLocation's Quillaro/instance with mode 0700, and check that forwarding a document still works.